The CLI test that checks the history file is written after the data files is flaky. On the second pass its writer can open the configuration FIFO before the child's load has finished reading, so it feeds the load and not the save. The test should check ordering reliably.

In TheHistoryIsWrittenAfterTheDataFiles, the test starts a "gather --sites first.txt --save" child. It then loops twice: first with saving false, then with saving true. Each pass opens `configuration` write-only and, on the saving pass, records whether history.sqlite3 already exists. The configuration path is probably a FIFO the child reads during load and again during save. Nothing stops the saving pass from opening it while the load's reader is still attached. The write then goes to the load, and the history check runs at the wrong moment, so the ordering assertion becomes timing-dependent.

I need a point in the child's output that comes only after the load has stopped reading. The crawl's progress message "からのドキュメント取得" goes to stderr, and the crawl probably starts only after the load is done. So before the saving pass opens the file, I wait on it with child.WaitForError inside ASSERT_TRUE, which fails fast if the message never appears. A sleep would still race. The first pass needs no wait, since it is meant to meet the load. The check should still confirm that history.sqlite3 is absent when the save's reader opens.